Test cases that use loop devices sometimes let a device go by its number alone: late, during clean-up, or a second time. When cases run side by side, that number may already belong to another case's image by then, so one case detaches a disk that another case is still using and that case fails for no reason of its own. A case should let go of a loop device only while the device still holds that case's own image. If the device now holds another image, or nothing, it should be left alone.

Today every place in this file that releases a loop device calls `kztest::detachLoopDevice(device)` with only the device path. `exfatStickMountedAt` does it when the FUSE mount fails. `AStickIsKnownToItsUserAsToRoot` does it three times. `AStoppedFuseDaemonHoldsNoListOfDisks` does it after unmounting. The `MountedImage` destructor does it too. None of these calls says which image the case expects to find on the device, so each one takes down whatever sits behind that number at that moment.

That is the cause. Loop numbers are handed out from a shared pool, and `losetup -f` in a case running alongside can pick up a number the moment it is freed. The sharpest instance is `AStickIsKnownToItsUserAsToRoot`. When fusefat over the device works, the FUSE-over-a-user-file part detaches the device first, and the final call at the end of the lambda then detaches it a second time. By then the number may belong to someone else. The same risk applies to any clean-up that runs after a partial failure.

The harness now takes the expected image as a second argument and checks it before detaching. So this file only has to say, at each call, which image it attached. In `exfatStickMountedAt` and the first detach in the stick test, that is the exFAT `image`. Once the stick test re-attaches the same number with `losetup device vfat.img`, both later detaches name `vfat`. If that `losetup` never ran because truncate or mkfs failed, the last call finds no vfat image there and leaves the device alone. That is the behaviour I want. It is better than passing the exFAT image there, which would already be gone. In the daemon test I pull `d / "stick.img"` into a local `image` so the same path can go to both the mount helper and the final detach. `MountedImage` has to remember its image to use it in its destructor, so it gets an `image` member. I rename the constructor parameter to `imageFile` so it does not shadow the member. The body's `losetup -f --show` then reads the member, which the initializer list sets first.

I considered making each case skip repeat detaches by clearing `device` after the first one. That fixes the double call in the stick test, but it does nothing for a clean-up that runs late after the number has passed to someone else. Tying the release to the image covers both cases with one rule and keeps every call site to a single argument more.

Other test files need the same treatment. The `Disks` fixture tracks which image is attached now, and the exFAT, vfat and holder fixtures pass their images as well. Probably every other caller of the one-argument form has to move too, since the harness signature changes. The harness also has to find devices whose image a child attached in its own mount namespace, where the kernel names the backing file from that file system's root. That probably lives in the new lookup the harness uses, and it still needs a look.

A test should pin down that a detach naming an image the device no longer holds returns without error and leaves the other image attached. It should also check that the correct image is detached, and that a device a child left behind in its private namespace is gone once the case ends.